When an update applies its openmw.cfg patch on a background task thread, the settings page can save openmw.cfg at the same moment. Both sides read, modify and write the same file, so one side's changes can be lost. Concurrent edits to openmw.cfg need to stay intact.

Right now apply_openmw_patch calls load_openmw_config, merges the patch entries and writes the file back, with no coordination. The settings page runs its own load, edit and save_openmw_config sequence on another thread. If those two interleave, the later writer overwrites the earlier one's result. Depending on timing, either the patch or the user's edits disappear. Locking only the write inside save_openmw_config would not fix this, because the race covers the whole read-modify-write. So I'm exposing lock_openmw_cfg from the header. It returns a std::unique_lock on a function-local static mutex, and every caller holds it across load, modify and save.

apply_openmw_patch takes the lock after the early return for a missing patch, so a run with no patch never blocks. The settings page's save path still has to be checked so it also holds the lock for its full sequence. Whether anything calls apply_openmw_patch while already holding the lock also needs a look, since the mutex is not recursive and that would deadlock. A test should run a patch merge and a settings save at the same time and check that both sets of changes end up in the file.